The main window is not DPI-aware. It keeps fixed 96-DPI pixel sizes and is never laid out again at another DPI. When it opens on a high-DPI monitor or is dragged to one, its controls, fonts and image buttons stay sized for the wrong DPI, so they look too small or misplaced. It should follow each monitor's DPI, including its image buttons.

Today the image button sizes itself once, when it attaches. It sets fixed pixel dimensions and maps its image box with the system MapDialogRect, and it never resizes after that. The main window frame also maps its controls area with MapDialogRect and uses fixed pixel sizes. The dialog layout helper can already lay a dialog out at a given DPI and record that DPI and the base units on it. What is missing is a way for controls that size themselves to learn that a new layout happened. The header also has no way to drop a record before the window goes away.

Windows sends WM_DPICHANGED_AFTERPARENT to a control after its parent has been laid out at a new DPI. That is exactly the moment a self-sizing control must re-measure. The program's headers predate that message, so I am adding its value here as a constant. I prefer this to having the frame walk its buttons itself, because each control then handles its own resizing. I am also adding a Forget to clear a dialog's record before the window goes away. That stops a stale record from applying to a later window that gets the same HWND, and its callers still need checking. FontHeight's comment needs correcting to say it takes a DPI, not a window. A test should move a window between monitors with different DPIs and check that the button's size and image box scale with the new DPI.